Messages reported while a source line is still being read (for example, about its links) carry the wrong line number. Today the number is guessed from how far the window has processed. Such reports should name the line actually being read, so users can find the problem.

Right now `ReportOnLine` uses `sourceLineNumber` when it is at least 1. Otherwise it falls back to `processedLines + kWindowDepth`, which is the far end of the window. A line only gets its number once it has been read whole, but its links are reported during `source.ReadLine`. So those reports land on the window estimate, which is probably not the line being read. The pass loop in `RunPass` does know the number: it is `lineNumber + 1` before the read, and `lineNumber` is only incremented after the read succeeds. So I will turn the `while` into a `for (;;)` that sets `policy.document.lineBeingRead` before each read and breaks when the read fails. After the loop I reset the field to 0, so that reports made outside a pass still use the window fallback.

The new field in `DocumentState` defaults to 0, meaning "outside a pass". I keep `sourceLineNumber` first, so an already numbered line is not affected. On the final failed read the field holds one more than the last line, and the reset clears it. Any other loops that call `ReadLine` still need a look. A test should report during the read of, say, the third line and check that the message says "Line 3", and check that after the pass the fallback is used again.